The demo feed can end a connection once, either by dropping TCP or by sending a close frame, but it cannot keep failing. I want a scenario where every connection ends after a set time, alternating the two ways, so client reconnect handling gets exercised both ways, again and again.

FeedBehaviour already carries two one-shot endings for a live feed. dropAfter closes TCP with no close frame, and closeAfter sends a 1001 close frame; each applies when it is greater than zero. Neither repeats across reconnects, and neither mixes the two ways. Rather than overload those two, I add a separate flapEvery duration, measured from each connection's upgrade. While it is greater than zero, connections alternate between the close frame and a bare TCP close, starting with the close frame. A fresh field keeps the existing meanings intact.

The Scenario enum gains Flap, and DemoOptions::after is reused as its period. Its comment now lists Flap alongside DropAfter and CloseAfter. The server probably needs a per-feed counter to pick the turn, and the scenario wiring still needs a look. A test should pin down that the first connection gets 1001 and the second gets a plain drop, that the third gets 1001 again, and that zero disables the behaviour.